A few lines in the PNG decoding helpers are too long: the zlib uncompress check in inflated and the predictor setup inside unfilter. They are hard to read and fail the project's line-length formatting rule. Rewrap them so they fit and read clearly. Behaviour must stay exactly the same: the same inflation check and error message, and the same byte-for-byte unfiltering for every filter type.

Three statements are too wide. In inflated, the uncompress call and its != operator are on one long line. The formatter breaks it awkwardly, so "Z_OK ||" ends up stranded on a line by itself. In unfilter, a, b and c (the left, above and upper-left neighbours) are declared in one long statement. The chained conditional that picks predicted by filter value is also a single long line. None of this is wrong logically. It is just hard to scan and over the column limit. This is a pure formatting change.

I will break the uncompress arguments so the comparison to Z_OK stays with the call, and keep the out_size != size check as the second operand of the ||. The declaration of c moves to a continuation line but stays in the same declaration. The filter chain becomes one case per line in the aligned ternary style the formatter produces: 1 gives a, 2 gives b, 3 gives (a + b) / 2, 4 gives paeth(a, b, c), and anything else gives 0. I am choosing to keep the ternary rather than rewrite it as a switch or a small helper. A restructure would risk subtle changes, such as the default of 0 for unknown filters, and would be more than this task needs. Existing decode tests for each filter type should pass unchanged. No new test is needed beyond confirming the output is identical.